The campaign's shape is written down separately in several places: pages, chapters per page, and first and last chapter. Each screen and the story keep their own copies, so a change to the campaign's size can leave them out of step. The numbers should be defined in one place that every part reads.

PageWindow declares its own kPageCount as a literal 6, and a comment says page N holds chapters 8(N-1)+1 to 8N. GameWindow repeats 6 and 8 and multiplies them for kLastChapter. The story class and the play-area builder each hard-code first chapter 1 and last chapter 48. Nothing ties these copies together, and a mismatch would probably show up only as a wrong page or an out-of-range chapter at runtime. I am moving the values into one play-area header that PageWindow, GameWindow, the story class and the play-area code all include. PageWindow keeps its class constant, since its callers use that name, but sets it to the shared page count. kChapterCount still comes from PageRecord; I still need to check that PageRecord derives it from the same source.

Alongside this, the eight-argument chapter-won callback becomes a single counters struct plus the multiplier. It is shared by ChapterScore, the results panel and the listener, so every override and caller has to change with it. A compile-time check should confirm that pages times chapters per page equals the last chapter and that PageWindow's page count equals the shared one. A test should also check that page 6 ends on the last chapter.